Map items that name a country which doesn't exist, such as a challenge-ticket key like "britain", are dropped silently today. Content mistakes then go unnoticed. Each such item should still be skipped, but it should leave one error line in the log naming the unknown country.

Today the challenge-ticket loader skips any item whose key isn't a known country. In the test, loading two items leaves only Italy's ticket at index 6, and the log stays clean. The same quiet skip probably happens in the country tickets, route points, video buttons and star lists. So a typo in the data just makes something vanish from the map with no hint why. The loaders should keep skipping the item, because refusing to load the whole map over one bad entry would be worse, but each skip should write an error line.

For this test that means loading the "britain" item logs exactly one line containing `no country "britain"`. The ticket count stays at 1, and the final `ErrorLines()` check goes from 0 to 1, so that one message is the only error. The other loaders' tests need matching expectations for their own message texts. The exact wording per loader still needs a look when I write them.